In the chart table editor, the account's 消費税 (default tax class, FlgF) column accepts any whole number from 0 to 30. It should take only codes the folder's tax-class table actually defines. Today's codes above 30 are refused, and gaps such as 26 or 30 get through, so an account can name a class that does not exist.

Right now writeCell checks a number only against the field's minimum and maximum. For 消費税 that range stops at 30, so valid codes like 31, 41 or 76 are refused, while unused codes inside the range are accepted. The real set of codes lives in the folder's syohizei table, and a chart template has no such table. So the fixed range is the wrong test. The model should ask the database which codes exist, once at construction, and keep them in a set for writeCell to consult.

I'll keep the range check and widen the tax maximum to 99 so it only catches absurd input. After it, a FlgF-only membership check gives its own message naming the refused code. A blank stays NULL and is accepted. A full-width "５" becomes 5 and is refused as unknown. The chart checks' FlgF rule should use the same set. Tests should cover accepted codes above 30, refused gaps, and the exact message text.